Entropy decoding of JPEG images is slower than it needs to be, in both baseline and progressive scans. Each symbol pays for work it does not need. Some symbols are found in the quick lookup and then decoded a second time. Refilling the bit reservoir costs a function call every time. Progressive scans also do per-block work on blocks that consume no bits. I want decoding to be faster with output that stays identical: the same pixels, the same errors with the same messages on corrupt data, and the same handling of restart and DNL markers.

Today the decoder looks up a 10-bit prefix in `FastTable`. A non-zero entry holds a symbol whose value and magnitude bits both fit, with `(value << 16) | (run << 8) | bits`. An entry of 0 means "ask `DecodeFast`". That sentinel throws away information. When the code itself fits in the prefix but its magnitude bits do not, `DecodeFast` decodes the whole code again from scratch. `BitReader::Fill` is also out of line, and its whole-byte fast path sits in the source file. So every refill check in the hot loop ends in a call, even when eight plain bytes are ready.

My plan is to give each entry an explicit step that says what kind of entry it is. A DC value gets 0 and an AC value gets run + 1. End of block keeps 64. A new symbol-only kind carries the symbol and its code length, so the caller reads the magnitude bits itself. A careful kind covers the rest and consumes 0 bits. With AC runs stored as run + 1, every step past the last position exceeds 63. A decoder at position k can then test k + step > 63 once and cover both end of block and overflow. I prefer this to simply widening the prefix, because a wider table that still answers 0 for codes longer than the value limit leaves the same double decode in place. The prefix does grow to 11 bits, but only so that more codes land in the symbol-only kind.

Value entries stay capped at 10 bits. Decoders refill below 32 available bits, or below 16 before such a short symbol. Where those refills happen decides whether a DNL marker right after the data gets noticed, so that behaviour must not shift. An end-of-block code longer than 10 bits therefore becomes symbol-only, and the ordinary r/s path handles it. A DC category above 16 is corrupt. I send it to the careful path so that it still raises the value-out-of-range error. That message already sits in the shared internal header, next to the coders' other fixed messages, so this file includes that header and drops its own copy.

For the refill, the whole-byte fast path moves inline in the header. I also add an overload that works on a reservoir the caller holds in locals. Only the byte-by-byte loop, which deals with stuffing, markers and end of data, stays out of line as `FillBytes`. It stays bit-exact: the path is taken only when at least eight bytes remain, there is no marker or eof, count is at most 56, and none of the eight bytes is 0xFF.

Three more changes go with this. In the progressive scan, `Restart()` is skipped when `RestartInterval` is 0. Blocks inside a first-pass end-of-band run are also skipped before `DecodeACFirst` is called. I still need to check that `DecodeACFirst` does not also decrement `EOBRun`, or the count would drop twice. In the refinement pass, the end-of-band loop visits only non-zero coefficients, using a new `NonZeroMask`. That is correct only if `refine` takes a correction bit just for non-zero coefficients, so I need to confirm that too. `DecodeDCDifference` and `DecodeACFirst` must learn the new step kinds.

Tests should decode baseline, progressive, restart-interval and DNL-terminated images and compare the output byte for byte with the current output. They should also check, for every 11-bit prefix and several Huffman tables, that each table entry agrees with `DecodeFast`. Corrupt DC categories must still throw with the same message. Finally, the inline fill should be exercised with 0xFF bytes and markers placed at each offset near the eight-byte window, and at the end of the buffer.